In the favourites tree, an offline favourite's row shows only her name. To learn when she was last online, you have to hover over the row and read the tooltip. When a history is available, each offline row should show at a glance how long ago she was last seen, such as "bea  3 h ago". That text should stay current as time passes.

Right now every row's text comes straight from the user's name in the view model's GetValueByRow. The only place FavoriteTreeCtrl uses the last-seen lookup is ToolTipFor, which it formats with HistoryView::LastSeenText. I'll give the view model a second callback for row text next to imageFor. UserListTreeCtrl will route it to a virtual TextForUser that returns the name, and FavoriteTreeCtrl will override it for offline users when a lookup is set. Rows get drawn often, so the lookup's answers go into a mutable cache. When a favourite goes from online to offline, her entry is set to now instead of asking the history. When she comes back online the entry is dropped, and the cache is cleared when the list is initialised. A value of zero or less means unknown, and the row shows just the name. The duration wording should be pulled out of LastSeenText into a shared helper so the tooltip and the row stay consistent. A one-minute timer refreshes the view while any offline rows are shown.

The test should check that a set lookup adds "3 h ago" to bea's row. It should check that amy leaving shows "0 min ago" and that the lookup has been called exactly once. It should also check that clearing the lookup brings back the plain name.